Every history, statistics and report window keeps a file-level global pointer to its own instance. It sets the pointer in the constructor and clears it again in a destructor. That is Delphi-style leftover state. It invites stale or shared access and clutters each class. The windows should stand alone, with no per-form global instance.

Right now TfrmSA_HS_Join defines a file-level QPointer<TfrmSA_HS_Join> named frmSA_HS_Join. The header declares it extern. The constructor assigns this to it, and a destructor exists only to null it when it still points to this. Since QPointer already nulls itself when the object is destroyed, that destructor does almost nothing. The pattern is copied across many windows: TfrmSA_HS_Sgnl, TEventDayForm, TfrmTFDT_HS, TfrmTFDT_NOW, TfrmTCDV_TR, TfrmEventHistory, the cycle-status forms and others.

I'd rather remove the globals completely than keep them and tidy the destructors. A single shared pointer means only one instance can be tracked at a time. Callers that need a window should hold their own reference, or find it some other way. So I drop the definition, the assignment in the constructor and the destructor here. In the header I drop the extern and the destructor declaration, and I do the same in each sibling file. Before that, I still need to check that no caller reads frmSA_HS_Join or the other globals to find or reuse an open window. Any such reader has to switch to its own lookup. A build check is the main test: with the externs gone, any remaining reference will fail to compile. Opening two of these windows at once should also keep working.